The "motion-lay-halfway.png" shot shows a drop that is hard to make out, because the piece being laid is not one at the front. It should show a front piece mid-drop, with the surrounding pieces already in place, so the motion reads clearly.

Right now the shot lays the completion up to 4 with LayCompletionUpTo, then animates LayAsCompleted for piece 4 and freezes at 0.71 of kPieceMotionMs. That piece's drop does not show well. Piece 3 (PieceCellValue(2)) stands at the front, where the drop reads best. The settle distance is also going from 0.6 to 1.0 layers, so the fall is longer and even more worth showing clearly.

Passing 2 to both calls would leave the later pieces off the field and make the picture emptier. Instead I lay up to 5, clear piece 2's cells with ClearCellValue, and then lay piece 2 as the moving one, so its neighbours stay in place. I still need to check that LayAsCompleted copes with later pieces already on the field, and that the clear removes only piece 2's cells. Checking the picture should confirm that piece 3 is mid-drop at the front, that the other laid pieces are present, and that no cells from piece 2 are left behind.